A few source lines, in this file and others, run past the project's line-length limit, so the code does not match the formatter's output and long statements are hard to read side by side. Bring them within the limit without changing any behaviour or message text.

In `HeadlessRead::interrupt`, the call to `station_.upload.fail` with its inline choice between "interrupted (SIGINT)" and "stopped (SIGTERM)" sits on one over-long line. The `fprintf` in `uploadFinished` that reports the image path and byte count is also too wide. Neither has a bug. The only issue is width, so I rewrap both the way the formatter would: break after the opening parenthesis or after an argument, and indent the continuation to line up. I could shorten the messages or pull the path into a local variable. I won't, because the stderr text and the status texts are probably matched by tests or read by users, and a pure rewrap leaves the format strings and arguments untouched.

The same width problem shows up elsewhere, so those files get the same treatment. That means the `setFileNote` call, plus several test assertions, loops and lambdas; `toPath` is exactly 100 columns and fits the limit, so it is split only to match the formatter. The stray `signal.h` include in one test moves into sorted order with the other system headers. Nothing should act differently, so the existing headless and window tests should pass unchanged. A format check, if the build has one, is what should pin this down.